The library tests repeat themselves. In the check test, every expected finding row is copied field by field into a temporary ahx_finding only so that it can go through the same tuple comparison as the finding that was actually reported. That conversion restates all thirteen fields a second time, and it has to be kept in step with the struct by hand. The song tests also carry a separate playback-continuity case. I want these tests shorter and easier to read, with each check stated once, while still reporting each finding's fields in the same order on failure.

Today Fields takes a const ahx_finding& and packs kind, refusal, section, offset, song, position, channel, track, row, instrument, entry, found and used into a tuple. Expected rows have the same member names, but Fields cannot take them. So EachFaultIsReportedOnceWithItsPlace builds a `want` ahx_finding from each row by aggregate initialisation. That positional initialiser silently depends on the order of fields in ahx_finding. If the two ever drift apart, a field could be compared against the wrong value without the compiler noticing.

The simplest fix is to make Fields a generic function taking const auto&. It then works for both types because it reads members by name, and the loop compares Fields(got[i]) with Fields(c.findings[i]) directly. I prefer this to an explicit conversion function from Expected to ahx_finding, which would only move the positional initialiser somewhere else. I also prefer it to an operator== on one of the types, since the tuple comparison is what gives gtest a readable failure message. I'll add a short comment saying the function serves both types through their shared member names. The edge case to watch is a member missing from Expected: that now fails at compile time when Fields is instantiated, which is the behaviour I want.

I'm also taking SummaryLeavesPlaybackWhereItWas out of this file. It renders 30000 frames, calls ahx_summarise_song, renders 20000 more, and expects the joined output to equal a fresh 50000-frame render. That property is worth keeping, so before dropping the test I need to confirm the same check lives in another test. The other test files are being tidied the same way: merged cases and a shared temporary-file helper. After the change, the check test should still fail on any mismatch in a finding's fields, and it should still print the finding's text when it does.